Interlaced PNGs need to be costed by how many bytes each pixel is stored in, not by pixel count alone. Opening one reads it through once to get its top rows, so the memory it needs grows with its channels and bit depth. A wide interlaced picture in 8-bit RGB, 8-bit RGBA or 16-bit RGBA at 20000 × 2000 should still open. A 16-bit RGBA one at 30000 × 2000 should be refused before any decoding. Separately, asking for the full image of a picture that is past the work budget should set aside no rows at all, not just return a null image.

The existing hostile-picture test for a full image past the work budget already checks several things. FullImage() returns null, RowsInflated() does not move, so no second reading starts, DecodedRows() stays the same, and nothing is Interrupted(). None of that proves that no large buffer is allocated before the refusal. I want to measure the peak memory rise around that call with PeakRise and require it to be non-negative and under 16 MB. A buffer sized for such an image would be far larger than that. Address sanitizer changes how allocations are counted, so the measurement is skipped under __SANITIZE_ADDRESS__. The plain checks still run there.

Interlaced PNGs are different because the top rows are only known after a pass over the whole interlaced data. That means the cost of opening one scales with the stored bytes per pixel. The new test runs four cases, each built from only a hand-written IHDR, a tiny IDAT and an IEND. The IHDR sets width, height 2000, bit depth, colour type, zero compression and filter bytes, and interlace 1. The IDAT is a zlib stream of nine zero bytes. Because the data is so small, any refusal has to come from the header alone. That is the behaviour I want: the decision is made before decoding, so the stream content must not matter.

The boundary is placed between 16-bit RGBA at 20000 wide, which must open, and at 30000 wide, which must not. RGB and RGBA at 8 bits and 20000 wide bracket the lower end. I check the result with picture != nullptr and print why().reason, so a wrong refusal shows its message. SCOPED_TRACE names each case. The costing code in the PNG path probably needs a look to confirm it includes channels and depth for interlaced files.